While the game waits for its next frame tick it busy-spins for the last stretch, keeping a CPU core busy on every frame. It should still wake on time for smooth pacing, but wait without burning CPU, which matters for laptops, battery life and shared machines.

Today SdlHost::IdleUntil works out the remaining time with a wrapping signed subtraction from SDL_GetTicks. When more than SpinMilliseconds (2) remain, it calls SDL_Delay for all but the last 2 ms, then loops on SDL_GetTicks until the deadline passes. The spin exists because a plain sleep can overshoot by a millisecond or more. The cost is real CPU use every frame, and when 2 ms or less remain, the whole wait is a spin. Simply dropping the spin and delaying for the full time would make frames late. So I am moving the waiting into a separate waiter in the SDL platform code, kept as a tickWaiter member. It is given the clock as a tickClocks object, so it can sleep in finer steps without spinning and can be unit-tested against a fake clock.

Ticks() then has to read from tickClocks too, so that the time the game reads and the time the waiter waits on come from the same source. The waiter must keep the wrap-safe signed comparison, return at once when the tick is already past, and handle the 32-bit tick counter wrapping around. Tests should pin down that it never returns before the deadline, only slightly after it, and does not loop hot. An end-to-end check probably runs the game from a copied folder, using the new source argument to CopyGameFolder, and samples the child's CPU time through Child::Pid.